The sound test tool can play a run of signals, or stay idle to count wake-ups. It cannot yet check that a new sound cuts off one that is still playing. I want a mode that plays the horn and, half a second into it, a beep that must stop the horn, so this behaviour can be heard and timed by hand.

Right now main takes one of two paths. When idleMs is negative, it schedules signalCount signals with the `at` helper. They are spaced by a period of 3000 plus 1750 (the horn's length) plus gapMs. Otherwise it plays nothing and simply waits. Neither path puts a second sound on top of one still playing, so whether the player replaces the first sound is never tested. I'll add a `--replace` flag and check it before the idleMs branch, so it wins over the other two. It calls TimedPlay for the horn at 1000 ms and for the beep at 1500 ms, and sets end to 4000.

I'm giving it its own short fixed schedule rather than bending the signal loop with gapMs. That keeps the overlap exact: the beep lands 500 ms into the horn's 1750 ms. The 4000 ms end leaves time after the beep to hear that the horn does not come back. The header comment needs a line for the new flag. The run should show, from the timing output, the horn starting, the beep starting at about 1500 ms, and no more horn after that.